A dry run whose pattern list repeats the same pattern thousands of times over a tree of many files needs to stay within bounded memory, growing with the number of files rather than patterns times files. Its problem text must still end with an exact count of the messages it leaves out, so the shown "occurs more than once" messages plus that count add up to every repeat.

Today `Resolution` sets `shared.repeat_room` from `problems.room()`: 0 when there is no text or it is closed, otherwise `limit_` minus the text's current length. That is a snapshot of the text at the moment collection starts. What the text holds later, and how much of it is still free, is decided afterwards, for example when `note_failure` runs over `met` after `collect_files_together`. So tying how many repeated paths are kept to that early free space probably mismatches what the text can really show. It may also be what puts the final left-out count off. I want a bound that does not depend on the text's current state. It should be `problem_text_limit` whenever a text is given, 0 when none is, and still -1 (keep all) under `RESOLVE_ALLOW_DUPLICATES`.

The budget stays fixed at the text's usual size, so memory remains bounded. `room()` then has no reason to exist, and only whether a text exists matters. I still need to check that nothing else calls `room()` and how repeats beyond the budget reach `left_out_`. The test should build 1200 files, give 4000 copies of `*.o`, cap address space at a quarter gigabyte where no address sanitizer is in use, and expect exit code 3 and "1200 files would be deleted". The shown repeat messages plus the left-out number must equal 3999 × 1200.